Image operations such as filters and histogram work run in one go on a single core. On a large picture they are slow, they show no progress, and they cannot be stopped. They should use the machine's cores, report how far they have got, and be stoppable part-way.

Today ApplyImageOperation takes the copy, the code, the value and the channel, and it runs to completion on the caller's thread. Nothing lets a caller on another thread watch the work or stop it. I want to add a small shared record to the header: an atomic cancelled flag and an atomic done share from 0 to 1. It goes in as an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. A cancelled operation leaves the copy half done. The caller has to drop that copy and redraw from what it had, which probably means the window re-runs ImagingToPicture on a Cancelled outcome. I choose atomics over a callback because the operation's row bands write progress from several threads at once.

In the implementation, each pass splits the rows into bands, one thread per band. Every band builds its own worker, and the exception of the lowest-numbered band that throws is rethrown after the threads join. Edge cases: a small picture should run in one band, and a pass made of several sub-passes must map its share onto from/span. Tests should check that the multi-band result equals a single-threaded run, that done reaches 1, and that cancelling gives a cancelled result.